The test suite spends effort proving its own scaffolding. The port-layer tests include a case that only checks the fault-injection seam: which opens it fails, and whether a rename fault matches by source or target. Every test that injects a fault and expects the matching failure already depends on the seam working. I want this suite to keep only its real subject, line reading, so that each behaviour is pinned in one place and the suite stays lean and clear about what it proves.

Today the port fixture clears faults in TearDown. Alongside the getline test it has FaultsStrikeOnlyMatchingCallsInTheirWindow. That test injects an ENOSPC open fault on "target" with a window its comment describes as opens 2 and 3. It alternates opens of "target" and "other" eight times and expects errno only at positions 2 and 4. It then injects an EXDEV rename fault and checks that renaming "other" onto "target" fails and leaves "other" in place. This exercises test infrastructure, not product code. The tests that use injectFault to drive error paths would fail if the seam struck the wrong call or missed the right one, so they already prove it.

I'll delete the test rather than trim it. With it gone, nothing in this fixture injects faults, so the clearFaults TearDown becomes dead code. <cerrno> also goes, since only that test used errno, ENOSPC and EXDEV. I still need to confirm that GetlineFollowsThePlainRule touches none of these. I'll reword the header comment to say the seam is proven by the fault tests that expect its failures.

One gap needs a look. The rename case pins that a fault matches when the name given is the rename's target, not just its source. If no remaining fault test relies on that, the property goes unpinned, and one of those tests should cover it. The fault tests must also clear their own faults, since this fixture no longer does it for anyone sharing the process. The same consolidation is happening in the other suites: the directory listing, properties, message counter and config table tests.